The iterator death test in this file accepts any death: it passes with an empty pattern, so it would pass even if the process crashed for some unrelated reason. The unsupported-tag test for HBObjIter does not check that a log line is emitted. Both tests should pin down the exact diagnostic. The death test should match the abort message. The unsupported-tag test should assert the one error line it produces.

Today CopyingPlainElementsAborts runs EXPECT_DEATH with an empty regex. Any crash satisfies it, including a null dereference in the wrong place. UnsupportedPlainTagStopsCopying checks return codes and that getNext gives BRERROR_OUT_OF_RANGE, but nothing about the error log. The other test files are dropping their private capture callbacks for the shared brlog_testing.h helpers, so I am including that header here too. Inside the death statement I route the child's log to brlogtest__stderrSink at BRLOG_ERROR, so the abort text lands on stderr where EXPECT_DEATH reads it. The regex then has to match "[BRABRT|1|" followed by the constructor's pretty-function signature, a line number written as [0-9]+, and ".ABORTING.". Brackets, pipes, parentheses, asterisks and dots all need escaping.

For the unsupported tag, I create a BRLogCapture at BRLOG_ERROR before HBObjIter__new. Then I assert the captured lines equal exactly one entry: "OBJITR|1|Unsupported object-iterator hbtype: 1073790976\n". Comparing the whole vector rules out extra lines. The number is HBTYPE_INT32's raw value, so the test will break if the type encoding changes, which is acceptable. The capture object is scoped to the test, so I probably don't need manual sink reset; the helper's destructor should handle that, which is worth a quick check.